Three problems in the edit session. First, a patch waiting in MIDI IN loses its name once SAVE ALL stores later patches: the label switches to the last stored patch's name, and pressing Save files the waiting patch under that wrong name. Second, typed patch names can be any length, so a long one may not fit in a library file, and a naive cut could split a multi-byte letter. Third, importing nothing, or merging a library whose patches are all discarded clashes, still marks the library as changed. Each of these should behave sensibly.

When SAVE ALL is on, offerReceived stores each incoming patch under a unique name. It then always sets shownReceivedName to that name and announces receivedChanged. That holds even when a patch from before SAVE ALL is still pending. The MIDI IN label then shows the newest stored name, and since the Save button passes receivedName() to saveReceived, the waiting patch ends up stored as "Manual (1)" instead of its own "A11". My fix is to update the shown name and announce it only when nothing is pending. While a patch waits, its own name stays on show until it is saved or ignored. Once nothing waits, the last stored name shows as before. I'd rather leave saveReceived trusting the name it is given than have it ignore its argument, because the label and the stored name should agree.

For names, renamePatch and saveReceived take whatever string arrives. Library files have a maximum string length, and stored names may also get a " (n)" suffix from uniqueName. So I'll cap typed names at a byte limit in one helper that both entry points call, and add a static_assert that the limit plus 32 bytes still fits under QorvFileIO's maxStringLength. The cut has to land on a UTF-8 character boundary. When the byte at the cut position is a continuation byte (top bits 10), I step back until I reach the lead byte and cut before it, dropping the partial letter. Names at or under the limit pass through unchanged. renamePatch should apply the cap before its empty and same-name checks, so a long name that trims down to the old name counts as no rename.

importPatches currently announces libraryEdited directly. It probably doesn't set the modified flag the way the libraryEdited() helper does, since the test now expects isModified after an import. I'll return early on an empty list and otherwise call libraryEdited().

merge also announces unconditionally at the end. I'll track whether anything really changed. A non-clashing patch being added counts, and so does an auto-renamed copy. An overwrite counts only when the incoming data differs, using sameSound on the existing entry. Discarding every clash of a library with nothing else in it then leaves the session unmodified, and the announcement is skipped. One detail to watch is that the overwrite check has to happen before the data is copied, or it always compares equal.

Changing these paths affects a librarian UI test that pinned the old behaviour: the label showing "Manual" and the waiting patch saved as "Manual (1)". That test has to expect "A11" on the label, "A11 (1)" stored at row 1 with data byte 1, and, after a further dump with nothing waiting, the newly stored name showing.

The session tests should pin down several things. With SAVE ALL on and a patch waiting, a second same-named dump must leave receivedName() at "A11", and saving must yield "A11", "A11 (1)", "Init" with the waiting data at index 1. For names, a string of one ASCII byte followed by many two-byte letters must come out one byte short of the limit and equal to the matching prefix. A long ASCII name passed to saveReceived must come out at exactly the limit. Importing an empty list must leave the session unmodified, while a real import marks it. Each merge choice should be checked with the flag reset beforehand, and so should the all-discarded merge that changes nothing.